When the stored file and folder lists are long, start-up restores them in one go and freezes the main window until every row is in. Restoring should happen in parts, so the window keeps responding while the lists are filled.

At present, `load` either calls `loadLists` straight away or defers it with a zero-delay single-shot timer. Either way, `loadLists` reads the whole stored text, splits it with `listcodec::split` into a full list of pieces, and adds every row in one call. The deferral only moves the freeze to just after the window appears; a long list still blocks the event loop for the whole fill. To fix this, the restore has to be divisible. I'm turning it into a list of `SlicedTask` steps, each of which returns true once it is done. `restoreRows` reads the next rows from an optional `listcodec::PieceReader` that the steps share, and it reports true when the list is complete. A list stored empty has no reader.

The `StartupLists::Now` path still runs every step to completion in a loop. The deferred path probably has to call `m_mediaLists->beginRestore()` and keep the task in a `QPointer`, so that closing the window in the middle of a restore can see it and not overwrite the stored lists. `m_listsLoaded` must stay false until the final step finishes. The codec's `split` becomes `PieceReader`. Tests should pin down the edge pieces: an empty text yields one empty piece, and a separator at the start or end yields an empty piece on that side. Escaped separators must come back whole.